Joining thousands of small files into one output is slow. Every small piece, including the line end written after each file, goes out as its own write call, so the number of system calls grows with the file count rather than with the amount of data. The output should be written in far fewer, larger writes when the inputs are small. The resulting file must stay byte for byte the same, holes included. Large copies should stay as fast as they are now, and a write failure must still make the join fail and leave nothing behind.

Right now OutputFile::write loops over pwrite at pos and calls advance(n) after each piece. Every write reaches the kernel at once. For a join of many tiny inputs that means one call for the file's bytes and another for the line end after it. The per-call cost dominates, not the data.

I want to keep small writes in a memory buffer of GatherSize bytes and send them out together. Writes under a quarter of that size are copied into the buffer. Longer ones first flush what is held and then go straight out through a shared writeOut helper. Copying big writes through memory would only add a memcpy. I also want to expose the buffer itself through gatherArea and gathered, not just a buffered write(). That lets the chunk copier pread a small input directly into the output's memory, which avoids reading into one buffer and copying into another.

The buffer must always describe one contiguous run starting at gatheredAt. skip() moves pos to leave a hole, so gatherArea flushes whenever the held bytes do not end exactly at pos, or when the new bytes would not fit. Otherwise bytes could land in the wrong place or the buffer could overflow. A zero or negative length returns true early. While bytes are gathered, pos already counts them. So flush calls advance(0) rather than advance(length), which probably lets the writeback logic catch up without counting the bytes twice; I should check what advance does with zero. Anything that writes through handle() has to flush first, and copyData does that before its in-kernel path. commit() flushes and discards the file if that fails. discard() drops the buffer and resets gatheredAt and gatheredLength. One consequence goes in the header comment: a failure may now show only at a later write, flush or commit.

Tests should check several things. Many small writes mixed with skip() must produce the same bytes and holes as before. A small write followed by a kernel copy through the handle must keep the order. Writes of GatherSize/4 or more must bypass the buffer. A failing flush at commit must return Failed and leave no file behind.